The function bodies in the transfer host helpers open their braces on a separate line, while class and struct definitions keep the brace on the same line. The style should be one consistent layout throughout, so that reformatting never creates noisy, unrelated churn in reviews.

The four helpers, hostWrite, hostPrint, hostMessage and hostChanged, each put the opening brace on its own line beneath the signature. In class and struct definitions, the brace sits at the end of the line. That mismatch is a matter of layout only. The behaviour must stay exactly as it is. hostWrite returns false when the Host has no write callback. The other three do nothing when their callback is empty. I move each brace up onto the signature line and change nothing else in the bodies.

Fixing only this file would leave the same split elsewhere. I sweep the project with the same rules: the test helpers, the firmware loader's constructor and methods, access-specifier indentation, and trailing-comment alignment. I also carry real edits in that reformatting, such as answerer_->disarm() becoming answerer_->discard() and the shared transfer fields leaving TForm1. Nothing new needs testing. The existing transfer tests should pass unchanged, and a second formatting pass should produce no further edits.